When two copies of the program, or another tool that uses the same controller, run together, both open the controller and send reports to it at once. A controller that another process already has open should be left alone. No reports should go to it, not even a probe. It should be picked up automatically once it is free, and it should be possible to see who holds it.

Today `CorvaneHIDDriverIfBase::open()` goes straight to `hid_open_path()` and hands the handle to probe(). Nothing stops a second process from opening the same path and talking over the first, so the probe alone already disturbs a controller in use. I want a per-controller claim that travels with the handle. In open() I take a `CorvaneControllerLock` for the path before touching hidapi, and I bail out if `tryLock()` fails. I move the claim into a member only when the new handle is kept. close() drops it together with the handle. If a probe is rejected, the earlier handle and its claim stay, because the candidate claim is just discarded. Since the member is a `unique_ptr` to a forward-declared type, the constructor and destructor have to be defined in the .cpp.

The lock type has to treat a file left behind by a dead process as free. Otherwise a crash would lock the controller out for good. In `CorvaneHIDDevice`, a busy path gets one retry per second, tracked in a set so retries are not stacked. `deviceHolder()` reports who holds the controller. Tests should pin down three things. First, a held controller sees no exchanges and is opened once released. Second, a claim left by a forked child that exited is taken over. Third, disconnecting clears the holder.